When a compile fails, the user gets no indication of where the grammar check stopped, so finding the fault in the source is guesswork. After a failed compile, the user should see the token stream with the last token the recogniser read selected. There must also be a setting to turn this view off.

Today a failed compile just returns -1, and the user interface gets no information about where the recogniser stopped. The environment layer already reports to the UI through virtual hooks such as showRunError and breakpointHeld, which have empty defaults. I'll add one more hook on UserInterface that takes the token list and the index of the last token read, with -1 meaning unknown. The environment calls it only while ShowErrorLocatorCheckBox is on. The GUI then opens a modal "エラー認定位置" dialog. I keep that dialog as its own class in this header, next to WebPageDialog and ExtractionDialog, instead of building it inline in MainWindow. That way a test can build it directly and check the list through tokenView().

The dialog has to guard the index. It should select and centre the row only when lastRead is within 0 and count, so that -1 or an out-of-range value leaves nothing selected. The list uses the editor's font, because the tokens carry source symbols. The tests override the hook to record calls. They should check four things: the hook fires once on a failed compile, the selected token lies on the faulty line, turning the setting off suppresses the hook, and the dialog sets its row count, current row and title correctly.